When a cell is being edited in the grid and the user clicks another cell, editing stops altogether and the user must start it again by hand. A click on another cell should store the current text and go on editing in the clicked cell.

Right now every way of ending an edit in the grid works the same. That includes a click on another cell. Each one stores what the editor leaves, such as "abc" after the plain editor trims the trailing blanks, and then GetEditorMode() turns false. A click on another cell is not an ending the way the other exits are, though. The user is moving on, so editor mode should stay on. It also must not stay on the old cell, so while a link is active, its GetEditCol() must not be 2. I want the old cell to go through the normal ending first, so that trimming and validation still run. After that, editing opens again at the new position. If I only moved the live editor across, those steps would be skipped.

The failed case needs care. When the value is rejected, Cells(2, 1) must still read "42". Exactly one message may appear, never a second one from reopening the editor. Editor mode must stay on for the click ending only, and the other endings must still leave it off. I should probably check how the mouse-down path orders ending, moving and reopening, so that nothing validates twice. The parameterised tests should pin down the editor-mode state for each ending, the column moving away from 2, the stored text and the message count.